The HTML pages the renderer produces repeat the same long inline style strings on element after element. The output grows large and is slow to build and send. Styling that is identical across elements should be written once per page and shared. Values that change from one render to the next, such as the width of a relative-width fill, must stay on the element. Otherwise every new value would add another shared entry. The page must keep working when the browser reparses odd markup, and the existing renderer tests should keep checking the same styling facts.

Today `Element::open` builds one style string per element. It starts from `style`, adds `position:relative;isolation:isolate;` when there is before/after content, then appends transforms and opacity, escapes the whole string and writes it as an inline `style` attribute. Every button, stack and fill carries its full declaration list, so a large tree repeats the same text many times. The cost is page size, and it grows with the tree.

I am splitting what an element carries in two. The static part (`style`, plus the positioning when before/after content exists) goes to a per-page rule set through `appendClassAndStyle`, which can turn a repeated declaration string into a shared class. The part that depends on the current value (`dynamicStyle`, transforms, opacity) stays inline. Relative width is the case that matters most. If the width became a rule, every value an animated bar passes through would mint a new rule, so it belongs in the dynamic part. The renderer's `render` is const, so it holds the rule set through a shared pointer and calls `beginPage` at the start of each render. Since open/close now append into one output string, I can also reserve the buffer from the previous page's size.

The rules are only complete once the whole tree, the presentations and the symbol sprite have been drawn. I still want them written first, right after the root's opening tag. A browser can reparse invalid nesting, such as a button inside a button, and push trailing content out of the root. A page taken whole would then drop rules placed at the end. So I record the offset after the root tag and insert the rules there at the end of rendering.

Most tests assert on inline style fragments, and they would all break once static styling moves into classes. Rather than rewrite each assertion, the test helpers (`htmlOf`, `pageWithSymbols`, and the located-drag test elsewhere) wrap the page in a helper that probably folds the page's rules back into the elements' inline styles. The assertions then read the element's full styling again. The order changes, though: static declarations now come first and dynamic ones last. So "width:40%;flex-shrink:0;" no longer holds. The relative-width test instead expects `class="w fr" style="flex-shrink:0;` and, separately, `width:40%;">` and `width:100%;">` closing the attribute. A width of 7 still clamps to 100%. The animated case checks the transition string and `width:50%;">` separately.

I also want a test against the raw renderer with no folding. A fill at 0.25 must render with `style="width:25%;"` on the element, and no rule text may contain `{width:25%`. That pins down the point of the split: values that change per render never become shared rules.